Shares stored in the Samba registry are not listed when "include = registry" is in use, so what the tool shows can differ from what Samba actually serves. The list should also show registry shares, with a registry share shadowing a file share of the same name. Converting everything to the registry should also keep the file's include order and existing registry shares intact.

Today loadShares returns only the file's sections other than [global] that have parameters, sorted by lower-cased name and built from the tables of the last loadGlobal. When the registry is included, Samba also serves the registry's shares, and the tool cannot see them. I want loadShares to add those shares, marked StoredInRegistry. Where a file share has the same name, the registry share should come after it, and the file share counts as shadowed. I list both rather than dropping the file one, so the user can see that a file section is being overridden. This should still use only what loadGlobal read, which means loadGlobal probably has to keep the registry's shares too. That needs a look.

storeAllInRegistry has the same ordering problem. It has to put "include = registry" before the first file include. Every [global] line from that include onward stays in smb.conf, so it is still read after the registry's values, as it is now. Shares the registry cannot take, or already defines, stay in the file. Tests should pin down the shadowing order, the case-insensitive name match, and where the include line lands.